The JB2 tests have grown heavier than they need to be. Several cases check the same behaviour twice, or pin details at a lower level than the rest of the suite, and that makes them slow to read and costly to keep in step with the code. I want the suite trimmed to the checks that carry their weight: rendering, shapes, bounding boxes and FGbz colouring should each keep clear coverage, without near-duplicate cases. The point is a suite that is quicker to run and easier to keep up as the JB2 code changes, with no real coverage lost.

In the render tests, PartsEqualTheWhole decodes three fixtures (cjb2_text_odd, minidjvu_lossy_p5, cpaldjvu). For each it renders a sub-rectangle starting at w/3, h/4 and compares it against the same crop of a full render. ForegroundImageColoursTheSetPixels builds an 8 by 4 all-black page by hand. It calls renderMaskForeground with a 4 by 2 foreground and a subsample of 2, then checks that each output pixel takes its value from the foreground block that covers it. These are the two cases I am dropping. The fixture reference comparisons stay: own size, coloured foreground, and scaled PSNR above 22.

The wider trim runs through the sibling files. drawPage in the shared helper is gaining an x0, x1 column range, so partial columns can be drawn through the row source. That is probably the better place to check that a part equals the whole, instead of a separate render-and-crop test over three fixtures. I still need to confirm a check like that exists. For the foreground case, ColouredPagesEqualReferenceForeground and the scaled tests probably drive renderMaskForeground with subsampled foregrounds on real pages. The hand-built case pinned exact 2 by 2 block indexing, though, and a fixture comparison could blur an off-by-one in that mapping. I want to look at what the reference tests actually cover before I rely on them.

Once the two tests are gone, some things in this file may have no users left: firstDifference, Image::crop, Rect, Shape::create, Photometric, and the vector include. I will check each and remove any that are now dead, so nothing unused is left behind. The file should still build and pass as it is, and the instantiated fixture suite should keep its parameter names.